A sequence whose temporalROI.txt holds a "from to" pair with from above to is rejected as if the file were malformed ("does not hold two frame numbers"). Such a range is well formed but simply has no frames. It should be reported plainly as nothing to score, not as a broken file. Frame numbers should also keep the full width of what the range file can hold.

When the status is Read, readEvaluatedRange still refuses a range whose fromIdx exceeds toIdx and throws the same runtime_error it uses for an unparsable file. That mixes two different situations: a damaged temporalROI.txt, and a valid but empty range. Scoring now wants to tell them apart. It throws its own NothingToScore, with text such as "no frames in range 150..120", when the range is empty, and the dataset run leaves a video out with a reason instead of stopping. For that to work, the reader has to return the empty range as it is and let the caller decide what to do. So I drop that check and keep only the status-based errors. Making the reader return an optional or a flag would be the other way, but scoreSequence already checks range.empty() and builds its own message, so one check is enough.

The frame-path helpers (colourFramePath, depthFramePath, groundTruthPath, maskPath, colourFrameToRead) take int today. The scoring loop now runs over int64_t, so they should take int64_t too. That avoids narrowing a large frame number taken from the file. The name builders in dadimero probably already accept wide values, but I need to check. Tests should cover a reversed range coming back unchanged from readEvaluatedRange, NothingToScore from scoreSequence naming the temporalROI.txt path, and a malformed file still naming its path.